The end-to-end tests that run a flow on a background thread can hang the whole run when a flow never returns, rather than failing after a while. Repeated configuration of the same key should also restore the environment cleanly after each test.

Each test today starts the flow with std::async and asserts that it is ready within 40 s. When that assert fails, the future's destructor still blocks until the flow returns, so a stuck flow freezes the run instead of failing the test. The helper does free the test thread, but only up to that point.

I want one fixture helper, declared beside RunSession, that replaces the copy in every test. It runs the flow on a worker thread the way the application does. Past a 40 s watchdog it plays the user pressing Stop, which ends any wait of a flow within half a second. The test then fails, and the helper returns an empty std::optional, so ASSERT_EQ against RES_OK still reads naturally. The per-test future includes and chrono literals can go.

Configure also creates a new ScopedEnv each time it is called, even for a key already set in the same test. A second guard for the same variable probably records the test's value as the one to restore, so it can leak into later tests. Keying the guards by variable and creating each one only once fixes that.

A test should pin down that a flow which never finishes fails the test rather than hanging the run.